The run limits that a command-line run takes from the program's settings are defined and converted inside the run command's own code, even though they are settings, not run logic. Other commands cannot use them without pulling in the whole run command. They should sit with the rest of the run-settings loading code. The settings headers also need to be reached through their new location.

Today the run command's header defines TRunSettings, which holds MaxRowCount, CharWidth and the default username and password. It also declares RunSettingsFrom, and its source file implements it. The same header holds the exit-status constants. Meanwhile, the header that declares LoadRunSettings only reads a TSettings. So reading the settings and narrowing them to the run's limits live in two places, and anything that wants the limits has to include the run command. I'm moving the struct and RunSettingsFrom next to LoadRunSettings. The struct's defaults and the conversion body stay as they are: MaxRowCount and CharWidth are copied, and the logon defaults are left alone. Moving them, rather than creating another header, keeps one place that turns settings into what a run uses.

This header needs cstdint for int32_t. It also switches its include from app/Settings.h to settings/Settings.h, because the settings code now lives under settings/. The run command's header then includes this header and the new exit-status header in place of its own definitions. Its source file drops the function. Callers of RunSettingsFrom probably just need the right include. A test should pin down two things: RunSettingsFrom copies MaxRowCount and CharWidth from the settings, and it keeps the "quillmark" logon defaults.